The record list first opens on the program's install folder, yet records are written to the per-user data folder. Users must browse away from it every time to find their recordings. By default, the list should open where the records actually are.

Right now CRecorderSettings takes only the program folder. It uses that folder both for the viewer program's default path and for the default m_viewFolder, so the list starts in the executable's folder. Load builds a defaults object from m_programFolder alone, so any fallback points there too. The app does have a data folder, m_dataFolder, but it never reaches the settings. I'll add a second constructor argument for the record folder and keep it in a member, because Load has to build defaults with the same two folders. The viewer program still derives from the program folder. If the record folder is empty, m_viewFolder falls back to the program folder. That keeps the existing one-argument constructor working.

CRecorderApp has to pass m_dataFolder alongside ProgramFolder(). That relies on m_dataFolder being initialised before m_settings, and I still need to check the member declaration order for that. The round-trip test should check four things: a fresh load gives the record folder, it survives a store round trip, the one-argument form still gives the program folder, and the viewer path is unchanged.